When ModelIC is given an unknown device code, the "---ModelIC m_maxGroupCount = 0" warning reaches the installed message handler with a null category. A handler that reads or filters on the category has nothing to work with. The warning should arrive in the category "default", still without file, line or function, and the header should document that.

The capacity getters and resetUserInfo() on ModelIC, and the capacity getters on the other model with the longer list, should also be declared non-const. This keeps their signatures in line with what the rest of the code expects.

Today initMaxParams() handles a code that matches no row by calling QMessageLogger().warning(...). It then sets only m_maxUserCount to 0 and returns, and initParam() warns the same way. A default-constructed logger carries no file, line, function or category, so the handler's context has a null category pointer. The existing test even pins that down: it expects the context flag to be false.

I want the context to name the category "default" and nothing else. Constructing the logger as QMessageLogger(nullptr, 0, nullptr) gives exactly that. The qWarning() macro is the obvious alternative, but it would fill in file, line and function in builds that keep them, so the output would vary by build. qCWarning would need a declared category. The text and the partial reset stay as they are; I only add to the comment why the explicit arguments matter, and describe the category in the initMaxParams() doc.

Dropping const from resetUserInfo() and the five getters changes their signatures, probably to match how callers declare them. The ModelCalyth-style getter block loses const the same way. Any code that calls these through a const reference then stops compiling. The payload-size test helpers that take const ModelCalyth, ModelScene, ModelBankPlayer and ModelIC references have to take non-const ones, and other callers still need a look.

In the test, I replace the local capture handler with a shared log capture. For an unknown code, it should check that each context is the library context at warning level. It should also check that the text appears exactly twice, once from initMaxParams() and once from initParam(). A known code should log nothing.